When find_field scans the field table, it turns each record's SNR and UTLG numbers straight into integers. A table written by another tool can hold something like 1e99 there, and the conversion then has undefined behaviour instead of giving a clear answer. Such a value should stop the search with a data error. The error should name the stored text, the field, the record number and the file.

Right now find_field goes through the records with go_to and skip until one matches. For each one it reads SNR and UTLG with get_real, rounds them with round_half_away, and casts the result straight to long. It compares those against make_snr and make_pnr of the key. A double outside the range of long makes that cast undefined. The range has to be checked while the value is still a double. Comparing after the cast is too late. I put the reading in a small helper that both columns share. It rounds first and checks that the result lies within std::int16_t min and max, since these are field and sub-field numbers. The test is written as the negation of "inside the range", so a NaN fails it as well. Only then does it cast.

On failure the helper calls fda.error. The message joins cp() literals with the trimmed stored string, the field name, recno() and path(). That is why cp437.h and text_util.h are needed. I assume fda.error does not return, so the cast never runs on a bad value. That is worth confirming. A test should write 1e99 into SNR, for example through soil_db extra, which can now override SNR and UTLG. It should check that find_field reports an error rather than returning a result. Ordinary numbers should still match exactly as they do today.